The sources no longer follow one layout. Many lines in the editor tests, the image-file tests, the format tests and the layer commands run to 120–130 characters. Include order is inconsistent: a test's own header sits in the middle of the list, and Qt headers are out of order. Access labels, one-line function bodies and trailing comments are each written in more than one style. This makes side-by-side review and narrow terminals awkward and creates needless churn in reviews. The code should be brought to one consistent style with a 100-column limit, and no behaviour should change.

The layer command tests run past 100 columns in several places. Examples are the expected label for the first list row, the expected `std::vector<HistoryKind>` sequences, the `QTest::mouseClick` calls that work out a point in the list viewport, the JPEG decode of the exported page, and the export-format loop that checks `ImageFile::decode` for each name. In `LayerCommands::addPhoto`, the two `prompts().message` calls, the `ArrangeGrid::make` call and the placement `if`/`else` are also long. The image-file and format tests have the same problem, for example `fourColours`, `meanDifference` and `tgaHeader`. Every file also picks its own small habits: `protected:` flush left, single-line bodies such as `samplePhoto` and `asSpan`, and `QCheckBox` ahead of `QBitmap`.

None of this is a defect in behaviour. It is drift, most likely from code written by hand without a shared style. So the goal is purely mechanical. I want one consistent layout applied to every affected file, most likely by running the project's formatter over them, rather than hand-editing the long lines one by one. Hand edits would fix today's long lines but leave the next ones to drift again.

The rules I am settling on are these:
- a 100-column limit;
- each test file includes its own subject header first, so `LayerCommands.h` and `ImageFile.h` move to the top and the rest stay sorted;
- access labels indented by two spaces;
- function bodies defined outside a class never collapsed onto the declaration line, even empty ones such as the `LayerCommands` constructor;
- trailing comments aligned into a column;
- hand-laid tables, such as the TIFF byte array, aligned by element.

When a call breaks, the argument list wraps under the opening parenthesis. Where that would still overflow, the wrap goes after the `=` or the `EXPECT_TRUE(` instead. Long `<<` messages on expectations move to their own continuation line.

The risk to watch is a reflow that changes meaning. I need to check these cases:
- the ternary in the first-row label check keeps the same operands and the `>= 38` bound;
- the split `if` condition in `addPhoto` still joins `arrangeCheck->isChecked()`, `grid` and `project.photoLayers < grid->capacity()` with `&&`;
- the expected history sequences keep the order Add, Modify, Add, Modify;
- string literals are never split, so messages like "Could not export image!" and the `tr()` texts stay byte-for-byte the same and translations are not disturbed.

Moving a header to the top of the include list can expose a header that is not self-contained. That is one of the reasons to put it first, so a build break there would be a real finding, not noise. The sorted Qt includes carry no such risk.

Other sources not covered here probably have the same drift. They should go through the same formatting pass in the same sweep, so the style is uniform and later edits do not mix formatting noise with real changes. No test needs new assertions. What has to hold is that everything compiles and the existing suites pass unchanged: the layer command tests, the image-file round-trip and orientation tests, and the PCX/TGA decoding tests. Their expectations are identical, only wrapped differently. If any test result moved, it would mean the reflow changed meaning somewhere, and I would treat that as a mistake to undo.